When a detailing type assignment from the dialog touches members that fall into several separate lines rather than one, the user gets no word of it. The plan should say how many lines received the type and name the first member of each, so nothing surprising passes unnoticed.

PlanDetailingAssignment builds a plan from the groups of members the user picked. It checks that the chosen type name exists, and asserts if it does not, since the dialog offers only existing types. Then it returns the plan without any remark. When the selection spans more than one group, which are probably separate structural lines, the type is still applied to all of them, and the user may not expect that. I would rather tell them than refuse, because assigning one type across several lines can be intended.

I set plan.notice only when groups.size() exceeds one, so a single line stays quiet. The message comes from FormatText with a new TextId::AssignedSeveralLines. It takes three things: the group count, the type name, and the first member of each group joined by commas. The type name is read from plan.entries.front().Name, which is stored in TCVN3 encoding, so it needs Tcvn3ToUtf8 and the Tcvn3.h include. That read assumes entries is non-empty whenever there are groups, which still needs checking. The text has to be added for every language. A test should cover both cases: two groups give a notice with their first members, and one group gives no notice.